The hourly stats for yesterday and today count some lines that should be dropped as duplicates. Lines are deduplicated by collation key, where the first occurrence wins, but lines dated to other days are skipped before they are recorded. So when an earlier line from another day, or one with no normal date, collates equal to a later line from yesterday or today, that later line is still counted. The counts should match first-occurrence deduplication over the whole log without storing every line.

Today ShowHourlyStats takes DayKey of each line and returns at once unless it equals yesterday or today. Only then does it insert platform::SortKey of the line into seen and skip the line if the key was already there. An earlier line of another day never reaches seen. If such a line collates equal to a later line of the two days, it should have claimed that key first and made the later line a duplicate. Instead the later line is counted. Inserting every line's key into seen would fix this, but it would make memory grow with the whole log, not just the two days.

So for lines of other days I keep a key only when it could matter. A line that begins with eight ASCII digits carries a different date, and its key probably cannot equal that of a line starting with yesterday's or today's digits, so I drop it before computing a key at all. For the remaining lines (odd prefixes, spaces, other digit forms) I compute the key and store it only if it falls in the key range of the yesterday or today prefix. I build those ranges once, with PrefixKeyRange, before the loop. How PrefixKeyRange and InKeyRange bound the range still needs a look. Lines of the two days are checked against seen as before, though seen may now already hold a key from an earlier line of another day, and the key is moved into seen as the temporary was before. Tests should cover three cases. An earlier odd-prefixed line that collates equal to a later today line stops that line being counted. An eight-digit line of another day never suppresses anything. An ordinary line of another day outside both ranges leaves seen untouched.